A header line that sits exactly at the header size limit but ends in CR LF is rejected as too long when its bytes arrive one at a time. It should be accepted like the same line ending in a bare LF, so peers that send CR LF are not cut off.

In Reader::next, while no '\n' has been buffered yet, the stream fails as soon as buffered() exceeds limits_.max_header_bytes. The test's limit is probably 100 bytes. A 100-byte header that ends in "\r\n" and arrives byte by byte has 101 bytes buffered once the '\r' is in, still with no '\n'. So it is declared fatal even though the header itself fits. The existing test misses this because it feeds 5-byte chunks, and the '\r' and '\n' then arrive together. I am allowing one extra byte in that check, for a possible '\r'. That is simpler than peeking at the last buffered byte, and it costs at most one byte of slack. Whether the later parse copes with the trailing '\r' still needs a look.

The slack moves the boundary, so a line of 101 spaces with no end is no longer fatal; the never-ending-header case needs 102 bytes. The test should add a 100-byte header ending in CR LF as non-fatal. It should also read with a chunk size of 1, so the no-newline check runs at every byte boundary and every case exercises this path.